Saves now have to keep a file's access list and extended attributes, refuse anything that is not a plain file without ever opening it, and sync the folder once the new file is in place. The test program's own close() and fsync() can only make ".part" files fail and report the last one synced, so none of these promises can be tested. Tests need to make setting an attribute on a ".part" file fail, or fail after it took effect. They also need to see every name opened, and each folder sync along with which file a watched name held at that moment.

Today this file puts the test program's own close() and fsync() ahead of the system's. Each finds the real call through next<...>() and, when the descriptor names a ".part" file, can report EIO on request. fsync also records the part file's full name for lastSyncedPartFile(). That covers failing writes and nothing more. The save code is being extended to copy the old file's extended attributes, to refuse folders, pipes, devices and sockets before opening them, and to sync the containing folder after the rename. I need hooks that let a test force and observe each of those.

For attributes I will put fsetxattr ahead of the real one. The switch is an atomic with three states. Works, or any descriptor that is not a part file (namesAPartFile already answers that), goes straight through. Fails returns EPERM without touching the file. FailsButHolds calls the real fsetxattr first and then still reports EPERM. That last state models a system that applied the label itself but refuses the call, and the save code has to handle it: either accept that the value held, or refuse the save. errno is set after the real call, so whatever that call left in errno does not leak out.

To prove that a reader never opens a device node or a FIFO, the test needs the names passed to open(). I will define open and open64, both variadic, and route both through one helper. The helper reads the mode argument only when it is really there: when O_CREAT is set, or when all the bits of O_TMPFILE are set. The O_TMPFILE test has to compare the masked value against O_TMPFILE itself, because O_TMPFILE includes the O_DIRECTORY bit, and a plain nonzero test would wrongly read a mode on an ordinary directory open. Names are recorded as given, from any thread, under a mutex, and only while noting is on. Taking them hands the vector over and empties it. One open question needs checking: whether the code under test reaches files through openat or fopen instead. If it does, open alone would miss those and a test could pass for the wrong reason.

For the folder sync, fsync first checks whether the descriptor is a folder, using fstat with S_ISDIR. If it is, it reads the folder's full name from /proc/self/fd and records it. It also records the inode that the watched name has at that moment, or 0 when the name is missing. The ordering then shows up in the data: a folder sync after the rename sees the new file's inode, and one before sees the old inode. I take the inode at call time, not from the result of the real fsync, because what matters is what the name held when the sync was asked for. When the watched name is empty nothing is noted. Watching a new name clears the earlier records.

The header needs matching declarations: the three-state setting, the open-noting calls, a folder-sync record holding the folder and the inode, and a note that open() and fsync() now also observe. Includes for fcntl, stat, cstdarg and utility come along with this.

Tests should check four things. First, opening a FIFO or a device through the readers or a save never puts that name in the opened list. Second, with Fails or FailsButHolds on a file that has attributes, the save is refused and the original file is kept untouched. Third, a successful save syncs its folder after the rename, which shows as a record whose inode matches the new file. Fourth, an ordinary openPlainFile comes back as a blocking descriptor.